The generated test library gives every song the same numbers: no track number, track count, disc, year or compilation flag, and no album artist. It should look like a carefully tagged library, with numbered tracks, some two-disc albums, some compilations and some album artists, so that code reading those fields gets exercised.

Today MakeSong fills in title, artist, album, composer, grouping and similar text fields from the shared random engine, but it leaves the header numbers at their defaults. Now that SongFields carries a TrackNumbers and an albumArtist, I can fill them here. I derive most values from the album index and not from random draws. That keeps every song of an album consistent: the same year, the same compilation flag, the same album artist and the same two-disc split. It also adds only one extra draw per song, the track number, so the rest of the random sequence moves as little as possible. Track numbers run from 0 to 15. A zero means an untagged song, so it also gets a track count of zero.

On albums where album % 10 == 0, the disc number comes from the track number's parity, 1 or 2, with a disc count of 2. Years are 1960 + album % 60. Compilations are albums where album % 25 == 0. Albums where album % 7 == 0 get the next artist as album artist. This probably shifts the expected output of any test that snapshots the generated library, so those need a look. A test should check that songs of the same album agree on year and compilation, and that untagged songs carry no track count.